The text compare view and the text edit frame each open the "Save As", line-endings and encoding dialogs the same long way. They build the dialog, run it, check the result and then dig the chosen value out of the dialog's inner widgets. For encoding, this means reaching into the encoding box directly. The same boilerplate appears in both places, and both callers have to know how the dialogs are built inside. Each of these prompts should be a single, self-contained request that hands back only the user's choice. Behaviour must stay the same, so cancelling still changes nothing.

Today, `CTextCompareView::AskSaveAs` and `CTextEditFrame::AskSaveAs` each work out the syntax name from the buffer, turning it into an empty `QString` when there is no syntax. Each then builds a `CSaveFileDlg`, calls `exec()`, copies `dialog.Choice()` back into `choice`, and returns whether `choice.path` is non-empty. The line-endings code reads `dialog.EolBox()->Chosen()`. The encoding code declares `kind = EncodingCodePage` and `codePage = 0`, then fills them through `dialog.EncodingBox()->Chosen`. That last step is the only reason either file includes "EncodingBox.h". The same logic exists twice, and the callers depend on how each dialog is built inside.

I'll give each dialog class a static helper that runs the dialog and returns the result. Save-as takes the raw syntax pointer (`GetSyntax().get()`) and returns the bool, so the null check and the name lookup move into the dialog. Line endings returns `std::optional<int>`, which is empty when the user cancels. Encoding takes `kind` and `codePage` by reference, with the buffer's current values as both input and output, and returns whether the user accepted. I prefer that to a pair wrapped in an optional, because the dialog already starts from exactly these two values. Once the helpers exist, the callers no longer need "EncodingBox.h", so I drop that include from both files. The optional and pointer forms may need the matching headers to be included. The compare view's buffer reference can also become const.

A few edge cases need care. On cancel, the caller must change nothing. In the compare view, `UpdateStatus()` must still be skipped, exactly as the early return skips it now. The encoding helper must leave `kind` and `codePage` unchanged unless the user accepts. Callers only use the values after acceptance, but leaving them untouched keeps the contract clean. The save-as helper must keep the rule that an accepted dialog with an empty path counts as failure. It must also write `choice` back only on acceptance, as now. A null syntax should still turn into an empty name.

The dialog classes need the new static functions declared and implemented, and any other callers probably need checking too. A test should show four things: cancelling each prompt leaves the document untouched; accepting sets the chosen EOL mode or encoding; save-as returns false for an empty path; and save-as handles a buffer with no syntax.